In the script editor, Ctrl with plus or minus steps to a syntax error and puts it on the status line. When the keys come up, the status line switches back to the script length, so the error text disappears almost at once. The error message should stay on the status line until some other key is pressed.

Today ScriptTextEdit::keyPressEvent handles Ctrl+plus/minus by calling onStepError and accepting the event. keyReleaseEvent, though, calls onKeyReleased on every release that is not an auto-repeat. That callback probably rewrites the status line with the length text, so releasing Ctrl or the plus key wipes out the error. I'll add a member flag, m_errorShown, that is set when an error step is handled and cleared by any other key press except Control itself. keyReleaseEvent then skips onKeyReleased while the flag is set. Control is excluded because the user may press Ctrl again to keep stepping. I prefer this to filtering on which key comes up, because after Ctrl+plus the user might release the keys in either order.

The test should check that after Ctrl+keypad-plus the status line still holds an error and not the length string. Stepping past the only error should give "There are no more errors.", and so should stepping back. Stepping forward again should bring back the first error text. The script content must stay unchanged throughout.